Today, reading a committed page from the in-memory page manager copies the whole stored image into the page object's own buffer. A table whose pages are all held in memory therefore keeps every page it has read twice: once as the stored image and once as the cached copy. Pages that are only read should use the stored image directly and cost no extra memory. Isolation must not change. A session's uncommitted edits stay invisible to other sessions, and a page another session holds during a commit keeps the contents it was read with.

Right now `MemoryPageManager::InternalReadPage` allocates a page buffer and memcpys the stored image into it, and `InternalWritePage` copies it back. Every cached page therefore owns a full copy, and the memory-table accounting in `CachedPageBytes` charges `ItemCount() * PageSize()` for the cache whether or not any page was changed. My plan is to let a `Page` borrow the stored image pointer. The const `Buffer()` reads straight through it. The non-const `Buffer()`, `Data()`, the header setters and `EnlargePageBuffer` first copy it into the owned vector. I'd rather make the page copy itself lazily than try to track "read-only" at every call site, because every mutation already goes through those accessors.

The commit path is the delicate part. When a write lands on a stored image that another cached page still borrows, that page has to take its own copy first, or its contents would change under it. The shared cache can find that page by number, so the write path takes the cache, looks the page up, and calls `OwnImage()` on it if it still points at the stored bytes. Then it copies and re-borrows the freshly stored image, so the page goes back to costing nothing. If the page already borrows the stored image, the write returns early. `TemporaryPageManager` forwards in-memory pages through that same path with its own `SharedPages()`. For file-backed reads it must drop a borrow before reading into its own buffer. `Reset`, `AllocPageBuffer`, `FreeAndNilPageBuffer` and `ClearPageBuffer` all have to clear the borrow. `CachedPageBytes` should count only pages that don't borrow.

The test should check five things. A fresh read borrows, and its const buffer equals the stored image. The first write makes the page stop borrowing, and the stored byte stays 0x11 until the commit. Another session still reads 0x11. A page the other session holds across `ApplyChanges` keeps 0x11 and stops borrowing. After that page is released, a new read borrows again and sees 0x22.